The collision tree tests check too little in two places. When triangle centres are infinite or not a number, the test only checks that every triangle ends up in some leaf, not that the tree follows the build rule. Its reference sort also compares such centres with a plain less-than, which is not a valid ordering for a sort. Nothing yet checks that the bounding spheres of a leaf's packed triangles cover every corner, so a sphere that misses a corner could silently cull real hits. The tests should pin down both behaviours.

The reference builder, ReferenceNode, splits a list by stable-sorting it on each triangle's centre along the chosen axis with `centre(a) < centre(b)`. It then cuts the list at the middle. That is fine for finite values, but once a centre is NaN the comparator stops being a strict weak ordering. Every comparison with NaN is false, so NaN counts as equal to everything, and equality is no longer transitive. std::stable_sort is then free to produce anything, or worse. That is probably why CoordinatesThatAreNotFiniteStillGiveAWholeTree only walks the subtree from MakeNode and counts listed triangles. It could not trust the reference, so it checked only that nothing was lost.

I want that test to compare shapes like the other build tests. That needs a reference ordering that is well-defined and that agrees with the build rule. My reading is that NaN centres sort after every other value and all compare equal to one another. I still need to check that against the build's ordered-bits keys and its bucket handling of NaN before I rely on it. I'll write that as a small `before` predicate. If `b` is NaN, `a` comes first exactly when `a` is not NaN. Otherwise it is plain `a < b`, which is false whenever `a` is NaN. The comparator stays a strict weak order, infinities keep their natural place, and ties between NaNs keep input order because the sort is stable.

With that in place, the test can assert ExpectSameShape on the tree's root against ReferenceNode over all triangles. It should also run MakeNode on the reversed index list. Reversing matters because stable ordering among equal keys, NaNs especially, depends on the input order. Only a list in a different order shows whether MakeNode honours the same tie rule as the reference. A count of listed triangles would pass even if the ties came out in the wrong order, so the count goes.

The other gap is in Collide. A leaf's triangles are packed four at a time and then one by one, and each carries a bounding sphere used to cull rays before the exact test. If the sphere were built from the wrong lanes, or left out a corner, a ray close to that corner would be culled and the hit missed. Compact triangles hide this, because any sphere near the centroid covers them. So I'll use long thin triangles: a base near z = 0 with one corner pulled out to z = 12. The far corner rotates with i % 3 so that each corner slot gets a turn. The winding is flipped when the cross product's sign says the triangle faces down, so all of them face up.

Leaves of 1 to 16 triangles cover every remainder after the groups of four. The triangles are 10 apart in x so each ray picks out one triangle, and the test asserts a single leaf, which is probably what the leaf size limit allows. For each triangle and each corner, I cast Down at a point 5% short of the corner towards the centroid, which lies inside the triangle, with radius 0 and the identity transform. I expect a hit on triangle i at time 0.5, the time at which Down meets y = 0. SCOPED_TRACE records count, triangle and corner so that a failure names the case.

Nothing else in this file needs to change. The kernel and header are being reworked alongside this. The new test probably guards that work, since StoreBoundingSphere now asserts where the bound sits in the sphere record.